Importing input rules from a DALI2 document walks the rule rows twice. One pass counts the enabled rows so the limit of RuleTable::kEntries can be checked, and a second pass converts them. The enabled test and the row traversal are therefore done twice, and the capacity check and the copy rely on two separate walks agreeing on which rows count. The import should make one walk over the rows. It should still reject a document with too many enabled rules before any rule is read, with the same error message, and it should still return the number of rules imported.

Right now ImportInputRules calls countEnabledRules, which runs forEachRow with isEnabled over the section. It compares that count against RuleTable::kEntries and throws ImageBuildError if the count is too large. Then it runs forEachRow again and calls ruleOf for each enabled row, writing into rules.entries by a running index. The order matters because the check has to happen before any rule is parsed. ruleOf can throw its own errors and updates positionCount, so an over-capacity document should fail on the count and not on some malformed row. That is why I can't simply convert rows as I go and stop at the limit. I would have to read rows before knowing the total.

My plan is to do one pass that records each enabled row together with its row number in a fixed std::array sized RuleTable::kEntries. The pass keeps counting past the array's size without storing anything more. This keeps the count exact, so the error message still reports the true number of enabled rules, and it never writes out of bounds. After the check passes, enabled is at most kEntries and every slot up to it is filled. A plain loop then calls ruleOf in document order with the saved row numbers. positionCount carries across rules the same way as before, and the DataArrayLength update is unchanged. pugi::xml_node is a lightweight handle and the array stays small, so a std::vector isn't worth it. countEnabledRules has no other purpose in this code, so I'm deleting it. I also need `<array>`, and enabled becomes std::size_t with a cast on return.

Tests should cover four cases. Exactly kEntries enabled rules must import fully. kEntries plus one must throw with the full count in the message, before any row is parsed. A document mixing disabled and enabled rows must get the right rule order and row numbers in errors. An empty or null document must return 0.